Several parts of the tool each work out on their own where a file's Git repository begins: the MCP scope check for nested repositories, the crawl walker, setup's git-root lookup and the subdirectory-scan warning. They disagree on what counts as a ".git" entry and on what to do when one cannot be inspected. One consistent answer is wanted everywhere, so files are not placed in different repositories by different features.

Today `lies_in_nested_repository` walks up from the file's parent directory while that directory lies strictly below `root`. At each step it asks `platform::file_type` (without following links) about a ".git" entry there. Any answer other than not-found counts as a nested repository, so an entry it cannot inspect also counts. The walker, `find_git_root` and `subdirectory_scope_warning` each run their own loops, some through `path_exists`. I will put one shared upward search in a new header and give callers an explicit policy for an uncertain entry. Here I take it as a top, which keeps today's caution; the other callers pass over it, as their existence checks effectively do now.

This function then becomes: find the nearest top above the file's parent, and report nested only if that top is strictly inside `root`. A search that goes past `root` is harmless, because a top at or above `root` yields false, the same as the old loop stopping. With no parent path, the answer is false. Tests should cover a file in a submodule below root (true), a file directly in a root repository (false), and an uninspectable ".git" below root (true).